The command line accepts "--variables -", which leaves no variable to analyse, and it accepts a data-matrix save name ending in a workbook, table or export extension (.xlsx, .ods, .csv, .json), which misleads whoever opens that file. Both should be usage errors, and the options fuzz target should check that they are.

The option parser is about to reject these cases. The column-list parsing will refuse a lone "-", and the name given for saving the data matrix will be checked against its lowercased extension. The fuzz target currently asserts only a few things on options that parse without error: the output combinations, the thread range and a factor count of at least 1. It says nothing about these two cases. I want the fuzzer to abort if any parsing path still lets them through, so I add two requirements in the success branch. One requires that `options.table.variables` is not exactly {"-"}. The other requires that `options.saveData` ends in none of the four extensions.

The suffix check compares from `name.size()` minus the extension's length. I guard it with `name.size() < 5` so that comparing against ".xlsx" never starts at a position past the end. A side effect is that very short names go unchecked. The check is also case-sensitive, so it is weaker than the parser's lowercased test. That is acceptable for an invariant. Seed inputs should include "--variables -" and a save name such as "m.csv". Both should end in `ECliUsage` with a non-empty message.